When a patient is loaded by name or by picking an ID, or when the form resets to its no-patient defaults, the 过敏源 box ignores the new 过敏史. Allergens typed for one patient stay in the box and get saved with the next visit even if that patient's 过敏史 is "无". A patient loaded with "有" also can't type allergens until the combo is chosen again by hand. The box should always match 过敏史, and a reopened visit should still show its saved allergens.

Today the writable or read-only state of 编辑框过敏源 is set only in onAllergySelected. That handler runs on the combo's activated signal, which only a user's choice emits. lookUpName, onPickedIdWritten and applyNoPatientDefaults all set 组合框过敏史 with setCurrentText, which does not emit activated. So the box keeps whatever state and text it had: a "无" patient can carry over the previous patient's allergens, and a "有" patient finds the box still read-only. I'll move the body of onAllergySelected into a followAllergyHistory member, declared in the header, and have the handler call it. I'll also call it right after each of those three places sets 过敏史. That is less fragile than emitting activated by hand, which could trigger other listeners. Going by the existing activation test, "无" leaves the box empty and read-only, and "有" makes it writable.

This has a knock-on effect in reopenTodaysVisit. It writes v.allergens before it loads the patient through 编辑框查找ID. Once loading the patient applies the rule, a "无" patient's load would wipe the saved allergens, so that setText has to move after the patient load. The test should pin down four things. Loading a "有" patient gives a writable box. Picking a "无" patient by ID without a reset leaves it empty and read-only. 透明全部清空 clears it. A reopened visit still shows its stored 过敏源 even for a "无" patient.